The wait schedule for retrying an open that hit "too many open files" is only written inline in the file walker. Tests and other code cannot get the same schedule without copying the formula. Give it one shared definition that compile-time code can use.

Today `FileWalker::retryingOpen` computes each wait inline as `std::min(DescriptorRetryMaxMs, DescriptorRetryFirstMs << attempt)`. The retry constants are defined in the limits, but the doubling-and-cap rule lives only in the walker. A test that wants to bound how long a descriptor-starved scan may stall would have to copy that expression. A copy would drift silently if the rule changed. I will put a small constexpr helper next to the constants. It takes the zero-based attempt and returns the wait before the next try. It does a plain comparison instead of `std::min`, so the limits header needs nothing extra. The walker's loop, its 10 ms stop-polling slices and the `DescriptorRetries` bound stay as they are.

The shift is evaluated only for attempts below `DescriptorRetries`. With the current constants, it stays well inside int range before the cap applies. A test should pin the first wait at `DescriptorRetryFirstMs`, the doubling, and the cap at `DescriptorRetryMaxMs`. In the same pass, the two service tests each carry a `failures` SQLite query, alike except that the first fixes tasktype at 1 and the second binds it. I am moving it into the shared `ServiceRun` test header, with tasktype as a parameter. The first test passes 1.